The search panel in the main window speaks only English. Its frame title, the "Search for" button, the "next" and "previous" choices, the entries in the target list and the "Searching . . ." progress label stay in English even when the window runs in another language. The same progress label, when driven from the multiple element-animal window, is English too. The panel should show all of these in the window's language. It should also switch at once when the language changes while the program runs, without losing the chosen target or firing a new search choice.

Right now `SearchPanel` builds itself with English literals. The group box title comes from its constructor, and `cmdSearch`, `optNext` and `optPrevious` get their captions when they are created. `FillTargets` adds each entry from `SearchTargets()` through plain `Q(t.text)`. The element-animal entries are built by `BuildElementAnimalTargetText` and are also passed through `Q`. Every path that writes `lblSearching` copies the rules' English string word for word. Nothing reacts to a language change, so even a translated build would freeze whatever text was set at construction.

I'll follow the same shape I'm giving the convert, move and multiple panels. The widgets are created without text, and a `Retranslate` method sets the title, button and radio captions through `tr`. The constructor calls it once, and `changeEvent` calls it again on `QEvent::LanguageChange` before handing the event on to `QGroupBox`. Putting all caption setting in one place means the first build and a later switch cannot drift apart.

For the target combo, I could call `FillTargets` again on a language change. But that clears the box, which would drop the current index. I'd then have to restore it and make sure `TargetChosen` doesn't fire. It is simpler to rewrite the item texts in place with `setItemText`, under a `QSignalBlocker`, using `TranslateText("Tables", ...)` so the wording matches the tables' translation context. The loop stops at whichever is smaller, the combo count or the size of `SearchTargets()`, so a mismatch cannot index past either one. `FillTargets` uses the same translation so the first fill agrees. The element-animal rows hold live text built from the chosen element and animal, so after the static names are set I call `ShowTargetTexts`. That rebuilds them, and it now goes through `ElementAnimalTargetText` so those entries are localized as well.

The progress text is the awkward part. The search rules write English, and I don't want UI language concerns leaking into the rules layer. So I translate at the boundary. If the incoming text begins with the first word of `kSearchingText`, which is "Searching" and is taken as a prefix of that constant rather than typed a second time, I replace that word with `tr("Searching")` and keep the rest, such as the dots, as it is. Any other text passes through untouched, so an empty string or some other message still shows correctly. `SetSearchingText`, `ShowSearching` and the `searchingLabel` callback given to `frmMultiple_El_An` all go through this one helper. That way the label looks the same no matter which search drives it.

Some other things have to change with this. The header needs declarations for `Retranslate`, `changeEvent` and `SearchingText`. The includes need `QEvent`, the native-names helpers and `MultipleSearchRules.h` for the constant. The translation sources need the new strings extracted. I should also check that `Button` accepts a name alone, since the other panels now call it that way.

A test should switch the language and check four things. First, the title, button and radio captions change. Second, the target combo keeps its current index and does not emit `currentIndexChanged`. Third, the element-animal entry for the chosen target still shows the selected element and animal. Fourth, feeding "Searching . . ." to `ShowSearching` gives the translated word followed by the original tail, while a string without that prefix comes back unchanged.